The trace mode has three separate names: one in the command-line options, one in the sweep engine and one in the chart view, and remembered settings use yet another. Every boundary has to translate between them. The program should use one mode type throughout, so the options, the engine and the chart agree without mapping code.

Today Options carries its own TraceModeChoice with Live and Average. Code that reads it has to map it by hand. In the survey, for example, it checks for Average and then calls SetTraceMode(TraceMode::Average). Meanwhile the air view uses TTraceMode, whose cases include PeakHold, and the mode-key helpers sit on TReadTheAir. I am making Options hold std::optional<TraceMode> directly and including the shared sweep TraceMode header. That also lets the survey and the form share the scan and receiver choice helpers instead of each translating. The alternative, keeping TraceModeChoice and adding a converter, would preserve the very duplication that lets the types drift.

Options still only needs to accept Live or Average. I need to check that the --mode parser maps only those two values and does not suddenly accept PeakHold. The options test should pin that "--mode average" yields TraceMode::Average. The window and trace-mode tests should keep showing that a command-line mode wins for one run without overwriting the remembered view.